When two foundries make the same family, the family list shows each one with its foundry, for example "C059 [UKWN]". Picking such a name does not find that foundry's font. The catalogue has no entry under the qualified name, so the user gets the default face instead. Names are also matched by plain lower-casing, so names that should be equal under case folding can still miss each other. Every name the list offers should resolve to the file it stands for, whatever its case.

Today the catalogue walks the registry's keys and fetches each file with `registry.value(entry.toLower())`. It enters each face under `face.name.toLower()` and queues the face's other names the same way. The registry now folds whatever name it is given, and it keeps each file's fontconfig foundry. So I pass the entry unchanged and key everything with `foldedName` in place of `toLower`. The member store and `CatalogueFace::answersTo` switch to the same folding. A name folded one way and looked up another would silently miss, so every place that builds or compares these keys has to change together.

For the foundry, I could strip the bracketed suffix when a name is looked up. That would lose the point, though: "C059 [UKWN]" has to find the UKWN file, not whichever C059 happened to be catalogued first. So when `registry.foundry(entry)` is non-empty, I add the qualified form of the face name and of each other name to the other-names list, pointing at that entry's file. I build those names with the same helper that formats the family list, so the two can't drift apart. Putting them among the other names, rather than the primary names, probably keeps them from displacing a face's own name. An empty foundry adds nothing.

A test should catalogue two files of one family from different foundries and check that each qualified name, in any case, reaches its own file. It should also check that the plain family name still resolves, and that a font with no foundry gains no bracketed entry.